The synthetic ionogram header always writes the fixed station latitude, always marked "N", into its site text. That is wrong whenever a day is synthesised for a different latitude. The header should name the latitude the day was actually made for, with S for southern values, so files describe themselves truthfully.

Right now ionogram_header builds the site text from station::latitude_deg with a hard-coded "N" suffix. So the header cannot reflect any other latitude a caller synthesises for, and a negative value would print as, say, "-12.34N". I am adding a latitude_deg parameter that defaults to station::latitude_deg. That keeps existing callers compiling and producing the same text, and it needs the header to include station.h. The formatter prints fabs(latitude_deg) followed by 'S' when the value is below zero, otherwise 'N'. Zero stays 'N'. Longitude stays as the station constant with "E".

While I'm in there, the frequency field reads axis.start_khz and axis.end_khz through the passed axis instead of the class-qualified names. The caller that knows the day's latitude probably needs updating to pass it. Tests should pin the default output, a southern latitude formatted as a positive number with S, and that the site text still fits within its 69-byte field.